The command-line file checker is too lenient. A hex image whose last used page is not the signature page of the chip its device code names gets printed as if fine. An update file that cannot be opened gets no reason. A read that fails partway still ends in a success summary, and a file with nothing to send passes too. Each of these should fail with a message that says what is wrong, so a bad file is caught before anyone tries to flash a device with it.

CheckHexFile prints the identity, including "signature page", and returns 1 only for ImageNotRecognized. Image identification is gaining an ImageChipMismatch outcome, for when the chip row's signaturePage differs from the last used page. So this function has to treat that outcome as a failure as well. For a mismatch I will leave out the "signature page" line, because that number is not where this chip's signature page is and would mislead. The error goes on err instead. It gives the last page with data, the device code in hex, and the chip's name, flash size and signaturePage, so the user sees both numbers side by side. That needs the chip row for identity.family, which should come from ChipTable. I still need to check that the row is looked up in this function and is never null on this path. For a mismatch it should not be, since only a known family can produce that outcome.

CheckUpdateFile loses information in three places. UpdateFileReader::Open is gaining an optional why out-parameter, so I pass a string in and append the reason to "cannot open the file". After the line loop, reader.Failed() is not checked today. A read error partway through still reaches the "lines / transfer size" summary and returns 0. I report it with the count of lines read so far and return 1.

Last, a total of zero means there is nothing to send. That should be an error too, not a summary showing zero bytes.

Tests should cover the mismatch message and exit code, and confirm that no "signature page" line is printed for a mismatch. They should also cover a missing file, where the reason must appear, and an empty update file.